The one-line measurement condition often loses the omega angle entirely. Omega, chi and phi are treated as a single block that either fits in the line or is dropped, so when the tube, scan, times and monitor text leave only a little room, even a short "omega 5" disappears. Omega should appear whenever it fits, then chi and phi as room allows. The scan label should also read "tth" instead of "2theta", leaving more room.

Right now conditionline collects the pieces in order: tube, the "2theta … step …" scan text, the step times, and the monitor text. It then builds one axes string from whichever of omega, chi and phi are finite, capped at 40 characters on its own, and adds it as one last piece. The joining loop adds a piece only if the whole piece fits within maxline. So the axes are all or nothing. A line with room for "omega 5" but not for "omega 5 chi 0 phi 0" shows no angle at all. The 40-character cap is also a separate limit that has nothing to do with the space actually left.

I will drop the combined piece. After the main pieces are joined, I append each finite angle on its own, checking each against maxline. The first angle gets ", " before it and the later ones a single space, so the text still reads "…, omega 5 chi 0 phi 0". An angle that is NaN or does not fit is skipped and the loop goes on. A shorter phi can therefore still appear after a chi that did not fit. That is acceptable, since each value carries its own name. The separator changes only after an angle is actually added. Shortening "2theta" to "tth" in the scan piece and in the comment's example frees three characters for these angles. Anything that matches the old label text probably needs a look.

A test should cover several cases. With a long tube and times text, omega alone fits while chi and phi do not, and omega must appear. With all three NaN, no trailing separator may appear. The finished line must never exceed maxline, and the scan must read "tth".